The latency benchmark measures its two paths differently. The pipeline-only path stamps records with the steady clock in a bare MDStock field. The end-to-end path reads the sim's wall-clock stamp. So the two sets of numbers cannot be compared fairly.

The measuring also distorts what it measures. Every callback thread records its sample under one shared lock, and reading the stamp is slow enough to delay the records queued behind it.

Both paths should stamp and read records the same way, on the same clock. Taking a sample should add no waiting between callback threads.

Today `LatencyHandle` carries a `wall_clock` flag and branches in `OnMarketData`. In end-to-end mode it calls `SimRecordStamp::Read` and compares against the system clock. In pipeline-only mode it takes `highprecisiontimestamp1` from the MDStock and compares against a steady-clock reading. Whichever branch runs, the sample is pushed into one vector under one `std::mutex`, so every callback thread takes the same lock per record. `PipelineOnly` fills each frame by setting `highprecisiontimestamp1` to a single steady stamp taken before the 50 records are serialized. That means it never carries a sequence number at all.

This has two costs. The pipeline-only figures use a different clock and a different field than the end-to-end figures, so any gap between them is partly an artifact. Meanwhile, the shared lock makes callback threads queue on each other inside the measured callback. The shared kit header also says the generic read goes through reflection, and that too is work done on the hot path. The other benchmark has the same pattern: its own `WallNanos` and its own locked sample vector.

I move the common pieces into the shared bench kit header and use them from both benchmarks. `WallNanos` goes there. `ReadSendStamp` goes there too: it reads the MDStock sequence and send time directly from `highprecisiontimestamp4` and `highprecisiontimestamp1`, and falls back to `SimRecordStamp::Read` for other types. `LatencySamples` keeps one slot per thread with its own mutex, and takes the outer lock only when a thread adds to an instance other than the one it last added to. `LatencyHandle` then loses its flag and becomes a thin wrapper. In the other benchmark, the order-check state still needs its mutex, but only around the gap bookkeeping. `TakeSamples` and `ClearSamples` become `Sorted(true)`.

I could keep the steady clock for pipeline-only and just make it cheaper. But that leaves two stamp formats and two clocks. So pipeline-only now stamps records as the sim does, with `SimRecordStamp::Append`, the `SimDataTypes::kMdStock` type, a per-channel sequence and wall time. That needs the sim data types include. Appending while building the frame would fold serialization time into the latency, which the frame reader does not pay. To avoid that, I remember each stamp's offset in the payload as `payload.size() - spot.width`. After all 50 records are built I take one `WallNanos` and call `SimRecordStamp::Rewrite` in place at each offset. This only works if the stamp's encoded width does not change when the value changes, which `Rewrite` presumably guarantees, and it is worth confirming. The length prefix is written from `bytes.size()` after the append, so it already covers the stamp.

On edge cases, the channel index must stay in range for the 16-entry `sequence` array, so I keep it as `(channel + 1) % 16` explicitly rather than relying on a modulo of an ever-growing counter. Sequences are pre-incremented, so the first is 1. That matters because `ReadSendStamp` rejects MDStock records whose sequence is not positive. Presumably `Append` writes the sequence into the field that `ReadSendStamp` reads as the sequence, but I should check that against the stamp code. `LatencySamples` identifies instances by an id from an atomic counter rather than by address, so a handle constructed at a reused address does not inherit a stale thread-local slot.

A test should pin down four things. First, pipeline-only runs produce samples at all, which proves the stamp round-trips through `ReadSendStamp`. Second, per-channel sequences arrive contiguous from 1. Third, the rewritten frames still parse with their length prefixes. Fourth, `LatencySamples` fed from several threads returns every sample sorted, and `Sorted(true)` leaves it empty afterwards.